In the date-entry dialog, the time picker is too narrow for the current font. A value such as "12:00 AM" and the spin arrows do not fit together, so the time is cut off. The field should be wide enough to show the full time with its arrows, and it must not run into the neighbouring controls.

DlgEntryDte::CreateWidget places DTTime, a QTimeEdit with display format "h:mm AP", at 1935,360 twips with a width of 1080 and a height of 375. In the font the dialog actually renders with, that width is not enough for the widest value plus the up/down arrows, so text gets clipped. The simplest fix is to widen the control through vb::PlaceTwips. Setting a minimum size hint or switching to a layout would also work, but the whole dialog uses fixed twip geometry, and mixing approaches here would be inconsistent. The search form's AND radio buttons are being widened for the same kind of font mismatch.

I plan to go to 1245 twips. That still ends before the buttons to its right, although I should confirm that against CmdAccept's placement. Left position, height and the checkbox-enable wiring stay the same. I'll add a comment explaining the width. To check the result, render the dialog and confirm that "12:00 AM" is fully visible with the arrows and that DTTime does not overlap the buttons.